The main window's class carries all the screen-reader naming as a private member function. That makes an already large form class bigger. This accessibility work should live on its own, outside the window class, and what users see and hear must stay exactly as it is.

Right now the TfrmSudoku constructor lays out the window, connects the handlers, and then calls a private member, NameForScreenReaders(). That member names the grid's cells by their content and gives names to the controls that show only a picture or a sign. It is a self-contained piece of accessibility setup, yet it sits in the class declaration next to ConnectHandlers and ActionFor, so it adds to the class's private surface. I plan to move it into its own unit. It will become a free function that takes the window by reference, declared in a small header that needs only a forward declaration of TfrmSudoku. The constructor then includes that header and passes *this. The call stays at the same point in the constructor, after the layout and the handlers, and before the KeyPreview is created.

I also need to delete the member declaration from the class. I have to check whether the moved body reaches any private members, because a free function cannot reach them. It may need public accessors, or it may be able to find the widgets through the window itself. Nothing a user sees should change. A test should confirm that the grid cells and the icon-only controls still have the same accessible names as before.